When the HUD's own pointer dispatch and HUD update are not available, the inventory bar is dead. Clicks and hovers go straight to the active scene, the bar never slides, its arrows never work, and picking animations and item fades never advance. Clean scene rebuilds that scripts request are also never run. Inventory must work in this fallback path so that pick, use and goto scripts behave correctly.

Today `HoContent::tick` falls back, when `processPointerInput` is not linked, to copying `mouseX()` and `mouseY()` into `pointerX` and `pointerY` and handing input straight to the active scene's `processInput`. Nothing sets `clicked`, resets hover state, or touches the bar. Likewise, when `updateHud` is not linked, nothing runs, so picking animations and fades freeze. I want the fallback to do the bar's share of the work. I will derive `clicked` from `application->buttonsPressed[0]`, guarding against a null `application`, and clear `hud.hoveredItem` and `hud.takeCandidate` every tick. Then I will run the slide and, only when `mainScene` exists and the HUD is shown, update the arrows and process bar input with no item context. The scene gets input only when `hud.barHovered` is false, so a click on the bar does not also land in the scene. In the HUD-update fallback, picking animations advance only while the HUD is shown, but fades always advance so that items don't stay half faded.

I also need to run the clean rebuild when `cleanRequested` is set. It goes after the script passes, because the new goto-clean command probably sets the flag from inside a script, and before `resolveClick`. Items now own picture and scene resources, so the destructor must free them before the scenes. Tests should pin down that a click over the bar does not reach the scene, that the bar slides without the HUD, and that a goto-clean rebuild happens within the same tick.